Widget teardown has two overlapping release paths, one for widgets after their kind's destroy event and one for widgets whose init failed or that could not join their set. Every caller should use a single path that frees everything the widget holds, so these cases cannot drift apart.

Right now FreeWidget calls wdgFreeOwned and then SYS_MemFree. Discard destroys the widget's window if there is one, nulls the pointer, and then calls FreeWidget. So callers have to pick between two helpers that differ only in the window step. I want to fold FreeWidget into Discard and rewrite its comment to cover all three cases. Because of the null check on w->window, calling Discard after a destroy event costs nothing extra when the window is already gone. The callers of FreeWidget, probably the unload path that runs after destroy events, still need a look. If any of them can reach Discard with a window that something else has already destroyed but not nulled, that window would be destroyed a second time.

The same cleanup touches the image bookkeeping. wdgReleaseImage ignores its file argument and looks the file up by widget, so the argument goes away. Nothing I know of needs the image_held field, and the held map already records it, so that field goes too. Tests should check three things. A widget holding an image drops its user count exactly once when it is unloaded. The last user removes the texture. A widget whose init failed after making a window has that window destroyed and its record freed.